Refreshing a report preview misbehaves in two ways. After a refresh, the render-time label and its Cancel button no longer sit at the left of their status row. The text typed in the find box is also lost. Both should survive any number of refreshes, so the preview stays usable while someone re-runs a report repeatedly.

AddRefreshControls runs on every build of the preview's controls. Each time, it appends renderTimeLabel and cancelButton to statusSizer and then a stretch spacer. The sizer itself lives for the page's whole life, created once in the constructor. So after the first build the row already ends in a spacer, and the next build's label lands after it. That pushes the label to the right, and spacers keep piling up. My plan is to add the stretch spacer once, in the constructor, and have each build insert the label at index 0 and Cancel at index 1. I still need to check how the old label and Cancel get detached when controls are rebuilt, because if they linger, the indices matter. RefreshNow also recreates findBox via BuildPreviewControls, which drops the user's text. I'll capture its value before rebuilding and restore it with ChangeValue, so no change event fires and a find isn't triggered.

The test opens a preview and records the label's x, checking that it is under 20. It sets the find text and refreshes three times, waiting for the page to draw each time. It checks that the label's x and the find text stay unchanged. Three rounds make sure any accumulation would show.